The letter margins in the RTF tab of the print settings dialog (Rob zgoraj, spodaj, levo, desno) are each capped at 40 with no regard for the others or for the space the letter actually has above the QR form. The user can pick margins that together leave the letter no room at all. Opposite margins should be limited together so that they never go below zero and always leave the letter a few millimetres of the area above the single QR form. The saved settings should respect those limits.

Right now BuildRtfTab creates four spin boxes through Spin(page, name, 40) and adds them to the form directly. Each box's range comes from that helper on its own. The top margin knows nothing about the bottom one, and neither knows how tall the letter area really is. So a user can, for example, enter 700 at the top and 700 at the bottom when the sheet above the form is much shorter, and the letter ends up with nothing left to print into.

The real limits belong to the sheet, so I want to read them from the single-QR sheet's layout: TAiQr1().table() gives letterAreaHeightPx and letterAreaWidthPx in layout pixels. That means including sheets/iQr1.h. I add a small local helper that pairs two opposite spin boxes. It sets both to a range from 0 to area minus a minimum letter size. I put that minimum at 20 layout pixels, roughly 5 mm. Then, whenever one box changes, the helper sets the other's maximum to area − 20 − value. I prefer this to clamping on save or rejecting values in a validator, because the spin box itself then never offers an impossible value. Moving one margin narrows the other straight away, and the saved settings are consistent by construction. The boxes keep their object names, so reading and writing the settings stays the same.

One edge case is the loading order. If the saved values exceed the new ranges, setRange clamps them. Whichever box is set first can take space from the other, which is fine. A test should check that a negative value clamps to 0, that a very large top margin leaves top+bottom under the height, and that setting both to 700 still keeps the sum under it. Left/right should behave the same against the width. After the dialog is accepted, the stored values should show the same bounds, with bottom ≥ 0.